When a read from the underlying input fails partway through a FLAC file, the reader treats that spot as the end of the file. The rest of the audio plays as silence for good, and if the stream never stated its length, that length gets cut down to wherever the failure happened. A read error comes back as a read of nothing, so a brief error is enough to cut a pad short. After a passing failure the reader should recover and keep decoding from where it was. It should only settle on an end when the data is really exhausted or the failures persist.

Right now the decoder's read callback returns END_OF_STREAM whenever `in.read` gives back nothing. It makes no distinction between the true end of the bytes and a failed read in the middle. In `readSamples`, a failed `decodeNextFrame` is always taken as "past the last frame": the buffer is filled with silence, and if `lengthKnown` is false, `lengthInSamples` is fixed at `frameEnd`. So one transient error truncates the file. Telling libFLAC it has reached end of stream mid-frame also leaves it free to skip ahead to the next frame it finds, instead of stopping where the data went missing.

I want the callback to report END_OF_STREAM only when the stream stands at the end of bytes of a known length, and ABORT otherwise. An aborted libFLAC decoder needs a reset before it is usable again, and `startOver` already does that by rewinding and reprocessing metadata. Starting over means decoding forward from `frameStart = 0` back to the requested position. That is costly, but it reuses the path that backward seeks already take, so I don't need a new seek scheme.

In `readSamples`, when a frame fails I start over once right away within the same call. If that fails too, the current stretch comes back silent and I set `mustStartOver`, so the next call begins with a reset even when moving forward. `startOver` clears that flag itself. A counter of consecutive failures resets on any decoded frame. Once it reaches `PadInput::failedReadsBeforeEnd`, or once `PadInput::isAtItsEnd` is true, the failure counts as the end. Only then may an unknown length be pinned down. Without that cap, an input that keeps failing would hold a pad open forever.

Edge cases. When `getTotalLength` is negative, `isAtItsEnd` is never true, so a genuine end of an unsized stream is reached only through the counter. That costs a few wasted restarts, each re-decoding from the start. Each call can add to the counter twice, once for the first failure and once for the retry. If `startOver` itself fails, the code falls through to silence with `mustStartOver` still set. The counter is also bumped after the `isAtItsEnd` check only when that check is false, because of the short-circuit.

A test should use a fake input that fails one read mid-file and then recovers. It should check three things: the same call or the next one returns correct samples, the length is not truncated, and an always-failing input does settle on an end after the limit. A normal file of known length should still end at its last frame on the first try.